Every dictionary lookup, whether word search, idiom search, full-text scan or entry display, switches the record source and refreshes on its own. No one place sees or records which query is opened. Lookups should be traceable from one common point, so misbehaving searches can be diagnosed.

Right now each lookup calls db.setRecordSource with a RecordSource and then db.refresh. The idiom candidate search does this twice: once with the whole cy table before FindFirst on the LIKE criterion, and again with a select on that same criterion before walking the matches. The word search, the full-text scan and the three entry-text builders repeat the same pair. Because the pair is copied everywhere, nothing can log or inspect which source is being opened without editing every call site.

I will add a small helper, openRecords(db, source), in a lookup-log header. It does the set-and-refresh and is the one place where logging can go. Each call site then includes that header and calls the helper in place of the pair. Behaviour must not change: the cursor position after the refresh, NoMatch, hasCurrent and RecordCount all have to behave as before. A test should check that the idiom candidates and entry texts come out the same, and that each open goes through the helper with the expected source.